In the item window, the "+" button next to the stock fields is always greyed out, so users cannot record a stock receipt for an item. For items that keep stock, the button should work. It should let the user add a received quantity at a price, updating stock and cost fields.

Right now frmArtikel::build creates cmdLagerPlus_ and disables it unconditionally, with a comment saying the receipt dialog comes later. updateStockEnabling toggles only the three stock line edits on optLagerFuehren_. The test newItemTakesNumberAndDefaults asserts the button is disabled. Now that a receipt dialog can compute a stock receipt from the current stock, the average cost, and the entered quantity and price, I can wire the button up. It should follow the same "keeps stock" switch as the fields rather than being permanently on, so I drop the hard disable and set its enabled state in updateStockEnabling.

On click, I treat an empty stock field as "0" first. I pass stock, EP mix and the keep-stock flag to the dialog. On accept with a result, I write back stock, average cost and current cost. These are fields only; the item is stored when the user saves. Cancel or a failed computation writes nothing back. The test now expects the button enabled on a new item with optLagerFuehren checked.